The same list of keys that should fall through to default window handling (Shift, Ctrl, Alt, Escape, Print Screen, Num Lock, Caps Lock) is written out separately in the hierarchical list's key handler and in the edit field's key handler. This duplication lets the two lists drift apart. There should be one shared definition so both controls always treat these keys the same way.

HierList_OnKeyDown switches on the key. Shift, Ctrl, Alt, Escape, Snapshot, Num Lock and Caps Lock go straight to DefWindowProc. Tab returns 0 if MoveFocusByTab succeeds. Every other key falls through to the modifier check, which beeps if Ctrl or Shift is held. FieldKey in the edit field code has the same seven-key list and returns KeyUse::Default for it. I'll move that list into a predicate, IsSystemKey, placed next to MoveFocusByTab where both callers can already reach it, and have each handler call it.

In the list handler, the switch collapses into two ifs. The system-key check stays ahead of the Tab check, so the order of evaluation does not change. A failed Tab still falls through to the modifier check. In FieldKey, Tab is still checked first, which also matches current behaviour. The header that declares MoveFocusByTab needs the new declaration added. Tests should confirm that each of the seven keys still reaches default handling in both controls, that Tab still moves focus, and that Ctrl plus another key still beeps in the list.